On a machine with no sound server or sound card, starting playback floods stderr with ALSA and OpenAL messages about each card or backend that could not be opened. The player already reports in one line when no audio works, so the rest is noise that hides real output. It should be silenced.

Right now `openAl()` loads libopenal.so.1 and resolves the function table through `TESMO_RESOLVE`, and does nothing else. Without a sound server OpenAL falls back on ALSA, and ALSA prints its own failures through its library error handler. OpenAL's log level does not control that, so setting `ALSOFT_LOGLEVEL` to 0 in the player constructor only silences OpenAL's part. I will install a no-op handler through `snd_lib_error_set_handler` right after the symbols resolve. I don't want to link against ALSA or pull it into processes that don't use it, so I call `dlopen` with `RTLD_NOLOAD` and only touch ALSA if it is already in the process. Then `dlclose` balances that reference. If the library or the symbol is missing, I skip it quietly and leave `ok` alone, so loading never fails because of this.

One edge case needs a look. If OpenAL only loads libasound later, when the device opens, the handler is never installed at this point. I should check when ALSA actually becomes resident. The handler has to match ALSA's variadic error handler signature. In the player, `clipFor` should move after `openDevice()` so no clip is loaded when there is no device. A test should check three things: without a card, stderr carries only the player's line; a user's own `ALSOFT_LOGLEVEL` is kept; and a system without libasound still loads OpenAL.